The upgrade run now reports its progress as a stream of journal entries, so that the window, the program and tests can all listen to one record of a run. The plan-versus-run tests still use the old observer, with one callback for a pass starting and another for a step finishing. They need to listen through the new reporting, and the comparison of planned outcomes with what a run actually did must stay exactly as strict. The same few lines that build the upgrade's components and run it to the target version are also repeated in three places and should be written once.

Today `Outcomes` derives from `upgrade::PassObserver`. It overrides `passStarted` to append the pass's database name and `stepDone` to append the step number and `outcomeWord(outcome)`. In three places the tests build `upgrade::UpgradeComponents`, then construct `upgrade::UpgradeRun` with `components.resources()`, `kTargetVersion` and the observer, and call `run()`: twice while setting up a sample, and once inside its own block in the test that records statements. That block matters. The components go out of scope before `recorder.statements()` is read, so anything they do on destruction is part of the recording window the same way each time.

The run no longer takes an observer. It takes a `Journal` that wraps a sink pointer, and progress arrives as a single `record(const JournalEntry&)` call. I'll turn `Outcomes` into a sink and use `std::visit` with `maintenance::Handle` to dispatch on `entry::PassStarted` and `entry::StepDone`. `PassStarted` carries the pass as a pointer, so the name comes through `e.pass->database.name`. The journal probably has other entry kinds as well. I still need to confirm that `Handle` accepts a visitor covering only some alternatives; if it does not, this will fail to compile rather than silently drop entries.

I could build the whole top-level upgrade object the program now uses, but its constructor takes an application folder, and the window tests use it only for the program as its main puts it together. These tests only want a bare run to the target version. So I'll add a small `runUpgrade(sink)` helper that owns the components and the journal locally and runs. Because the components now live inside the helper, they are destroyed when it returns, which is before the recorder is read. That keeps the scoping the old block gave. The two setup sites keep their throwaway `Outcomes ignored` and just call the helper.

The test that should pin this down is the existing `QCOMPARE(plannedOutcomes(p), outcomes.list)`. Pass names and step lines have to arrive in the same order and with the same wording as the old callbacks produced, so that plan and run still line up entry for entry. The recorded statements, with reads filtered out, must also be unchanged.